Exporting holders silently drops some of them. When a holder's department, title or type code is empty, or names a row that no longer exists, the holder is missing from the exported file. This happens with records written by another program or by a headless import that carried no such column. It happens for supervisors, for users limited by department rights, and for single-department exports. Every holder in scope should be exported exactly once, with empty names where a code resolves to nothing, so that an export followed by a re-import does not quietly lose people.

Today `exportStatement` builds one of three SQL texts. The choice depends on whether all departments are wanted and whether the user is a supervisor. All three use the old comma join across HolderData, DepartmentData, OccupationTitle and OccupationType. The WHERE clause requires `T1.DepartmentNo = T2.DepartmentNo`, `T1.TitleNo = T3.TitleNo` and `T1.TypeNo = T4.TypeNo`. That is an inner join, so a holder whose TitleNo is empty, or whose TypeNo points at a deleted type, matches no row in T3 or T4 and disappears from the export. The non-supervisor branch also ties `T5.DepartmentNo` to `T2.DepartmentNo`, so a holder with a dangling department code is lost there too, even though the rights row itself refers only to the code. The three branches also repeat the punch-card filter and the ORDER BY, and their spacing differs a little, which makes them hard to keep in step.

The fix is to make HolderData the driving table and hang the name tables off it with LEFT JOINs on their code columns. The holder row then always survives and the names come back NULL, so they are exported empty. That FROM clause is the same in every mode, so I can build it once and attach only the scoping. A fixed department becomes a WHERE on `T1.DepartmentNo`. A non-supervisor gets an inner JOIN to UserRightDept on `T1.DepartmentNo` plus the user ID. A supervisor gets nothing extra. I'll close the last two with `WHERE 1 = 1` so the shared punch-card and ordering tail can append `AND ...` uniformly.

I considered keeping three statements and just swapping the comma joins for LEFT JOINs in each. That leaves the duplication that made the branches drift, so one builder is better. I also thought about COALESCE or an EXISTS test instead of joins, but the select list is supplied by the caller and refers to T2, T3 and T4 columns. LEFT JOINs keep those aliases valid without touching callers.

The risk is duplicates, and I need to reason about it. Each LEFT JOIN is on the key of its table (DepartmentNo, TitleNo, TypeNo), so each join adds at most one row per holder. The rights join needs one rights row per user and department; I believe that holds and will note it in a comment, but it's worth checking the schema. For a non-supervisor, a holder whose department is empty or dangling is only included if a rights row names that same code. That is right for scoping, because rights are granted per department code rather than per existing department row.

Tests should seed holders with an empty title, an unknown type code and an unknown department code. They should then export as a supervisor and as a user with rights rows, and assert that each holder appears exactly once with empty name fields. They should also assert that the punch-card filter and the ordering still apply in every mode.